When the estimate rescoring run from the parameters dialog fails at commit time, the failure goes unreported and the database can be left holding an open transaction and locks. The rescore should stay all-or-nothing. A refused commit should show the user the database's own message.

Today EditParameters commits whatever is open, starts a transaction and runs engine.UpdateEstimates. It then calls dm.Commit or dm.Rollback and ignores what either returns. If the database rejects the commit, for example because of a check that runs at commit time, the user sees nothing. The error dialog only appears when UpdateEstimates itself fails, and only with engine.GetErrorText. Commit is also being reworked so that a refused commit really ends the transaction and records the database's message, and the contest editor and UpdateLottoStatistics are moving to the shared RunInOwnTransaction helper. I want this dialog to use that helper as well, rather than keep its own hand-rolled commit and rollback.

Inside the lambda I set a flag when the rescore fails and return the opposite of it. That lets the message come from the right place: engine.GetErrorText for a failed rescore, dm.TakeLastError for a refused commit. engine.ClearErrorText still runs after the dialog. A test should pin down that a commit refused by a trigger returns false, keeps the database message, leaves no transaction open, and lets the next change go through.